When playback starts, the pictures after the first wait at most a fixed second for the first picture to reach the screen. On a busy machine the window can take several seconds to become ready, so that second runs out before anything is shown and playback starts out of step. The wait should tolerate a slow display becoming ready while keeping the short limit once it is ready.

AwaitStart records the start serial, then sleeps in 1 ms steps until startShownSerial reaches it, until leaving() reports a seek, abort or missing flush, or until a single deadline of kStartWait (1.0 s) after entry. That deadline counts every moment, including the time before the surface exists. When window creation is slow, the whole second goes on getting the display ready, and the loop gives up before the first picture can appear.

I'll split the budget in two using s.surfaceReady. While the surface isn't ready, the loop may wait up to a new, larger limit counted from entry; I'm setting it to 5 seconds. The first time the loop sees the surface ready, it records that moment, and from then the usual kStartWait applies from that point. Simply raising kStartWait would make every start wait longer even with a display that is already ready, which is why I'm not doing that. leaving() still takes priority, so seeks and closing stay responsive. One edge case: if the surface becomes ready late, the total wait can be close to the ready limit plus one second. A test should check that a surface ready after about two seconds still gets its full second, and that a surface that never becomes ready gives up around five seconds.